When zelsim starts a ZEL93III, ZEL93II or ZEL520 without an image file, the simulator gets a reset configuration: zeroed header and blocks, free tables all 0xFF. A station like that tests almost nothing real. The default should be a configured station as one finds it in the field, still of the size the model's layout gives.

Right now, when imageFile is empty, MakeFamily1Device fills the configuration with EmptyFamily1Image. That function asks ChooseLayout935xx for the image size and fills the image with 0xFF. It then zeroes everything before the sensor table, the internal-tag tables up to the actuator inputs, and the analog-range tables up to the tag table. The result is what a reset device holds. Code run against it never reads real sensors, tags or ranges. Family 4 is moving the same way, toward a configured station as its default. Family 1 should match, so I am sourcing the default from a separate field-image header keyed by model. I am not growing the reset builder into a synthetic configurator, because that would only guess at a layout.

EmptyFamily1Image has no other users besides the Family1Device test's image comparison, so I will drop it from the header and the implementation. I should still grep for remaining callers. The header comments on the struct and the file change to say what the empty-imageFile default now means. The image given for a model must still have exactly the layout's ImageSize. Otherwise the device would hold an image of the wrong size. The existing test should compare the device's image with the field image for "ZEL93II" and keep its size check against ChooseLayout935xx("ZEL93II", 1, 8).